A few declarations in the platform frame interface header run past the project's line-length limit. The same is true of long signatures and calls elsewhere in the tree. These lines should be wrapped to fit the column limit so the formatter passes cleanly. Behaviour, signatures and comments must stay exactly as they are.

In this header, the pure virtual platformOnMouseExited on the frame callback interface sits on one line that runs past the column limit. So does the first line of the static IPlatformFrame::create declaration, which is already wrapped. The neighbouring mouse handlers fit, and platformOnMouseWheel is already wrapped after its distance parameter. Nothing is wrong functionally. The problem is only that a formatter run, or a check against the configured column width, flags these lines. I break platformOnMouseExited after its first parameter and align the continuation under the opening parenthesis, which matches how platformOnMouseWheel is already laid out. For create, I move the wrap point so that parent starts the second line.

The rest of the tree gets the same treatment: long constructors, CFrame::setViewSize, drawing calls and a test fixture are wrapped to the same width. I change no names, parameter types, defaults or override markers, so the virtual interface and every implementer stay binary- and source-identical. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting no differences.